The logged-in user is a single program-wide global. Rights checks, the settings, templates, documents, graphic theme and context-list dialogs, and the firm, pay-component and technical-database modules all read it without saying so. Nothing shows who owns the user or how long it lives, and tests must remember to reset the global after every case. The main window should own the login result and hand it to the open firm. Every dialog and module should get the user it works for explicitly. Modules that outlive the window must not keep a reference to that window's user after it is gone.

Today `TCentrala` leans on the global `BiezacyUzytkownik`. `SprawdzPrawo` copies a reference to it to decide whether an action is allowed and whether it may write. `ZalogujUzytkownika(this)` writes the login result into it. The dialogs started from `WykonajAkcje` (`PokazUstawienia`, `EdytujSzablony`, `RejestrujDokumenty`, the export and import of documents, `EdytujOpisyIni`, `PokazSzateGraf`, `EdytujListyKontekstu`) read it from inside. `TModulFirma`, `TModulSkladn` and `TModulBazy` are created on `qApp` and presumably consult it as well. The tests show the cost: each fixture ends with `BiezacyUzytkownik.Czysc()`, and rights are set through `UstawBiezacegoUzytkownika`.

I want two owners with clear roles. The window keeps the login result in its own member, `Fzalogowany`. The open firm keeps the user it works for, set through `Ffirma->UstawUzytkownika`. `ZalogujUzytkownika` gets the user object to fill rather than writing a global. `WybierzFirme` gets `Fzalogowany` so the choice of firm happens on behalf of that login. Once `Ffirma->Otworz(nazwa)` has succeeded, the firm is given `Fzalogowany`. If the open throws, that step is skipped. Rights checks in `SprawdzPrawo` then read `Ffirma->Uzytkownik()`, and every dialog call named above passes that same user explicitly.

The modules could look the user up through some accessor on the firm. But `TModulBazy` is created before any firm is open, so it needs the logged-in user itself. Passing a pointer at construction keeps each module's dependency visible. `TModulBazy` gets `&Fzalogowany`. `TModulFirma` and `TModulSkladn` get `&Ffirma->Uzytkownik()`. That address stays valid across reopening firms as long as the same `Ffirma` object is reused, which I should confirm. A pointer also lets a module have no user at all, which the destructor uses by passing `nullptr`.

The awkward part is lifetime. The modules hang on `qApp`, are created only if missing, and outlive the window. Once `TCentrala` is destroyed, their pointers would refer to members that no longer exist. In the destructor I clear each module's user, but only if `UzytkownikModulu()` still points at this window's user. A module may already have been re-aimed elsewhere, and I must not wipe someone else's user. This mirrors the existing check that resets the firm module's database only when it belongs to `Ffirma`. The firm-module branch must not depend on `FwlasnaFirma`, because the user pointer is set regardless of who owns the firm. These checks dereference `Ffirma`, so it has to still be alive at that point, as the existing database check already assumes.

Other code has to follow. The headers need the new constructor parameters on the three modules, the accessor and setter for the module user, and the extra user argument on each dialog entry point. `ZapiszOpisFirmyZFormy` and `PokazHasla` take the user too. The global and its setter should go, so any remaining reader fails to compile instead of silently reading stale data. Code elsewhere that used `BiezacyUzytkownik` still needs a look.

The tests should pin down a few things. With no users defined, `ZalogujUzytkownika(nullptr, zalogowany)` returns true and marks `zalogowany` as administrator without showing a dialog. A named login fills the given object and upper-cases the name. The rights the firm module applies come from the firm's user, for example read-only parameter access when `uuPar` is 1. The login helper in the password tests should mimic the window: log in first, then put the result on the firm. Fixtures reset the firm's user with `FirmaTestu().UstawUzytkownika(Tuzytkownik())` instead of clearing a global.